Every message validator opens with the same few lines: refuse an empty list, refuse a first segment that is not an MSH, otherwise keep it as the header. The order message also carries a message-level loop that another order message needs as well. I want this handled in one place, so a fix to either rule applies to every message.

Right now `MessageOMG::validateSegments` and the response template `validateResponse` each refuse an empty list at position 0. Each casts `segments.front()` to MSH, refuses a non-MSH at 0, and passes the header to `setHeader`. Then `MessageOMG` runs its own SFT/NTE/PID/ORC loop. I'm adding a shared header step to the group reader header, next to `refuse` and `append`. It takes the segments, the error record, and a callback that keeps the MSH. It handles the empty case by treating it as a failed cast, and it refuses at position 0 in both cases. That header now needs to include `MSH.h` and `<functional>`, so the response file no longer includes `<functional>` itself.

I use a callback rather than a return value because `setHeader` is a member, and each message can wrap it in a lambda. The OMG loop moves into a `validateOrder` template so the other order message can reuse it. Tests should pin three things. An empty list is refused with sequence 1. A non-MSH first segment is refused with sequence 1. A second ORC is refused, as the comment in `validateOrder` says.